The firmware wizard and the maintenance sheet each carry their own copy of the same printer-session logic. That logic opens a printer by name, runs one operation, closes it and returns the error code, and it also fetches a JSON reply as text. The two copies can drift apart, and so can the error codes they rely on, such as the invalid-reply and unexpected codes. The wanted outcome is one shared implementation that both tools use, with identical behaviour and identical error codes.

In the firmware updater, a local WithPrinter takes a std::function. It opens the printer and returns the error code, or kUnexpected when the open yields no printer and no code. It runs the operation, closes the printer and returns error.code. FetchDocument wraps fetch in a lambda that copies and frees the returned string. If fetch returns null while the code is still 0, the lambda sets kInvalidReply. The maintenance sheet has a near-identical WithPrinter and FetchText. I'll move both into a shared wizard/printer_session header. Here, a using-declaration keeps the WithPrinter name in place for other callers in this file. FetchDocument then calls wizard::FetchPrinterText, and the <functional> include can go.

The edge cases to keep exact are these. A failed open still closes any non-null printer. A zero error code with a null printer maps to kUnexpected. A null reply with code 0 becomes kInvalidReply, and the string is freed only when it is non-null. The firmup and maintenance headers should take kInvalidReply and kUnexpected from wizard so the values stay one. The maintenance operations class forwards to the same helpers. A test should pin these behaviours. A null reply gives the invalid-reply code. An open error is passed through. A successful fetch yields the text, and then the JSON parse in FetchDocument still handles malformed text the same way.